The tree and tab controls each build and send their own WM_NOTIFY messages to the parent, with duplicated code. A list control is about to be registered and will need the same thing. There should be one shared way to notify the parent, and the list control's class should be registered alongside the other controls.

Right now the tree control has a file-local Notify that looks up the window record, fills hwndFrom, idFrom and code in the caller's NMHDR, and sends WM_NOTIFY to record->parent. The tab control's Notify repeats the same lookup and send on its own header. If a list control is added, a third copy would be needed. I am moving this into the shared internal helpers as SendNotify and declaring it in the internal header. It takes the header by reference so callers can pass the hdr member of larger records such as NMTREEVIEWW. It returns 0 when there is no state or no record, the same as the existing copies.

Next I switch the tree's call sites over to it. The tab's Notify becomes a thin wrapper around it. I also add RegisterListControl to RegisterControlClasses and declare it in the header; its definition has to exist in the list control's own file. Tests should check that the parent's return value still reaches the tree and tab callers, for example so that TVN_SELCHANGINGW can veto a change. They should also check that idFrom matches the control's id, and that the call returns 0 once the control is destroyed.